The chat client can only read a streamed reply's text and reasoning. When the model answers with tool calls, in stream pieces or as one whole non-streamed reply, the calls are not read, so the agent loop has nothing to act on. A non-streamed request is also cut off while the model is still thinking, and it still asks for an event stream. When a request fails because the conversation no longer fits the model's context, the user sees a generic error and is told to resend, which cannot help. The client should read tool calls from both reply shapes, wait long enough for a whole reply, and let the screen recognise a full context.

Today `decode_chunk` reads a choice's `delta` for `content` and reasoning, and a string `finish_reason`. It ignores `tool_calls`. A reply whose whole point is a call to `read_file` comes through as an empty message with finish reason "tool_calls" and no calls. `stream_chat` always sends `Accept: text/event-stream` and sets `CURLOPT_LOW_SPEED_TIME` from `options.idle_timeout` alone. On an HTTP error, the outcome carries only the message text from `error_message_of`, with no machine-readable code.

I want one helper that turns a `tool_calls` array into `tool_call` events. It should serve both the streamed `delta.tool_calls` and the whole `message.tool_calls`, because `decode_chunk` probably already reaches the message through the same pointer when `whole_reply` is set. The two shapes differ. Streamed pieces carry an `index`, a possibly partial `id` and `name`, and `arguments` in fragments. A whole reply's entries may lack `index`, and some servers send `arguments` as an object. So the position in the array is the default index, and an explicit `index` overrides it. An object `arguments` is accepted only for a whole reply, dumped compactly with the replace error handler so bad UTF-8 cannot throw. The helper emits one event per piece. It does not merge pieces here, because a separate merger (`ToolCallMerger`) joins id, name and argument pieces by index, and the decoder should stay a byte-for-byte translator.

Validation follows the decoder's habit. Anything of the wrong type means the chunk is reported as `malformed` with an excerpt, and decoding of it stops: a non-array member, a non-object call, a non-string `id` or `name`, a non-object `function`, or `arguments` of the wrong kind. The `index` must be an integer from 0 to 1023 inclusive. A negative or huge index from a broken server should not make the merger grow a huge table.

A whole reply sends nothing until the model is done. The low-speed limit of 1 byte per second over `idle_timeout` would then kill long answers. For non-streamed requests I use the larger of `idle_timeout` and a new `whole_reply_timeout`, still at least one second. The `Accept` header switches to `application/json` when `request.stream` is false. That means `ChatRequest` needs a `stream` field and the options a `whole_reply_timeout`; both headers need checking.

For a full context I add `is_context_full(message, code)`. It looks for the phrases llama-server and OpenAI-style servers use, such as "exceeds the available context size", "context_length_exceeded" and "maximum context length", in either string. The screen calls it with just the message, so `code` probably needs a default. On `http_error` I parse the body once more and take `error.code`, or failing that `error.type`, when it is a string, excerpted to 60 characters, into `outcome.error_code`. Request building (`chat_completions_url`, `chat_request_body`) moves out of this file. It has to learn about tools, system messages and the stream flag, and the agent side now shapes requests through `shape_request`. Its callers need checking once it moves.

Tests should pin down several things. A stream with interleaved calls must merge to the same three calls however its bytes are split, including a multibyte character in the arguments. A whole reply with missing indices and an object `arguments` must yield the same calls. Wrong-typed members and an index outside the allowed range must produce `malformed`. `is_context_full` must match each phrase in either argument and not match an ordinary error.